The object server has to report whether the single KNXnet/IP device-management connection is open. Today it works this out by looping over every channel identifier and asking for a connection on each one. That is wasteful and indirect. The device-management module should answer the question itself, both in general and for one given TCP connection.

Right now `IsDevMgmtConnected` in the object server calls `KnxIpDevMgm_FindConn` for each channel id from 0 through 0xFF. It treats "some id finds a connection" as "open". That is up to 256 lookups just to read one flag. It also ties the object server to how `FindConn` matches ids. The module already holds that state directly in `m_sConn.bUsed`, so a getter that returns it is exact and costs nothing.

`KnxIpDevMgm_CloseConnViaTcp` already tests whether the connection is in use, whether its control HPAI is TCP, and whether its TCP connection number matches. I'll move that test into its own predicate, declare it in the header with a short comment, and have `CloseConnViaTcp` call it, so the meaning lives in one place. Then I'll delete the loop helper and point `ObjSrv_OnItem_ConnMgmtClients` at the new getter. The value it reports stays 1 or 0.

Tests should check that the client count reads 0 when idle and 1 after a connect. They should also check that the TCP predicate is false for a UDP connection and false for a different TCP connection number.